The meter only tells me a running fee and last period's fee. I can't see when the traffic happened, which direction it went, or where the period is heading. I'd like to open a usage window from the tray that shows the current billing period day by day, with download and upload per day, a short summary, and a way to export it as CSV. The per-hour record should survive restarts. The tray tip should also show the fee the period is on course for, using the same projection as the window, so the two never disagree.

Today TrayTipText builds its text inline: "Gavelstrand", the current fee from m_model.Fee(), and a "지난 기간" line when nLastPeriodFee is non-negative. Nothing looks ahead. CMeterModel::OnDatagram returns early unless the meter is running, the direction is counted, and the capture choice counts the IP version. So traffic that isn't charged leaves no trace. The capture callback passes only amount.bytes, even though TrafficAmount also carries a datagram count. As a result the meter knows how many units have been charged, but not when they were used or what else went by.

The fix is to give the model a usage recorder. CMeterDlg owns a usage store and hands it to the model right after SetListener. OnDatagram then returns only when the meter isn't running. It decides whether the traffic is charged, gives every datagram to the recorder along with that flag, and charges units only when the flag is set. The dialog passes amount.datagrams through so the record can hold datagram counts as well as bytes. I want the model to own the recorder rather than the dialog. That way, restore at start can load the record and report read problems alongside the settings and state problems, and the allowance alerts can use the same projection.

The tray tip and the window must agree, so the projection comes from one place: m_model.Projection(). The tip's formatting moves out to a small shared routine that also receives the last period's fee. That lets a standalone tool build exactly the same tip text without a meter dialog. The tip leaves the projection out when the run state is RUN_STOPPED, or when no projection is available. I don't want a projected fee shown for a period that isn't being measured.

Opening the usage window has a few edge cases. If the window is already open, I raise and activate it instead of building a second one. Before building the view I call ReadCapture, so everything counted so far shows up. The window is a snapshot and reads nothing more once it is open. The closed periods come from the history file at m_store.State().HistoryPath(), read with ReadWholeFile and capped at CUsageStore::kMaxBytes. A read error is only logged as a warning, and the view then gets an empty list of closed periods. The view is built from the recorder's history, the settings, nUnits, nPeriodStart and the local time in seconds. The destructor deletes the window. I still need to check that the pointer is cleared, or guarded, if the user closes the window, so that the check above doesn't raise a dead window and the destructor doesn't delete it twice.

A test should cover the following. Traffic on two days shows as two bars. Uncharged directions are still recorded, while only charged bytes become units. An hour's line is written to the usage file only after that hour ends, with the exact columns. The hours survive a restart. The tip and the window give the same projected fee for a known elapsed fraction of a 30-day period. The existing alert test will probably see one more alert, because an early heavy day pushes the projection past the base fee.